Verifying with the raw RSA PKCS #1 mechanism (CKM_RSA_PKCS) accepts data that is not what was signed. A signature made over a SHA-256 DigestInfo also verifies against the bare hash, and against a DigestInfo that names a different algorithm around the same hash. A caller checking raw data should get a valid answer only for exactly the bytes that were signed. Anything else, including a trailing extra byte or a signature one byte short, should be rejected with CKR_SIGNATURE_INVALID. Hashing RSA mechanisms and ECDSA should keep verifying as they do now.

Today `verifyInput` sends EC keys to `verifyEcdsa` and everything else to `velqor_verifySignatureHash` in the core library. Under CKM_RSA_PKCS it first runs the input through `digestInfoHash`. When the input is a DigestInfo, only the inner OCTET STRING reaches the core. The stated idea is symmetry with signing, which reduces a DigestInfo to its hash the same way. The side effect is that the algorithm identifier never takes part in verification. So the bare hash and a SHA-512-labelled wrapper around a SHA-256 hash both land on the same core call and both pass. The raw mechanism promises a check over the caller's bytes, and this check is over something derived from them.

I could keep the core call and compare the parsed identifier against the one I expect. But the raw mechanism has no expected algorithm, and a bare hash would still need some rule. It is cleaner to do raw RSA on the host, the way ECDSA already is done. I will open the signature with the public key under PKCS #1 v1.5 padding and compare the recovered block with the input byte for byte. A new helper, `rsaPkcs1BlockHolds`, next to `verifyEcdsa` does this with OpenSSL's verify-recover. It rejects non-RSA keys, and it requires the signature length to equal the modulus size. Without that rule, a shorter signature would be read as if zero-padded. `verifyInput` then returns that helper's result directly for CKM_RSA_PKCS. On a mismatch it logs that the signed block differs from the data.

The hashing RSA mechanisms still go to `velqor_verifySignatureHash`. Since the reduction step goes away, the local `hash` copy is no longer needed, and `input` is passed and checked against INT_MAX directly. The EC path is untouched. Signing is unchanged: `signOnToken` may still reduce a DigestInfo before the token signs it. Probably the token wraps the hash in its own SHA-256 DigestInfo, which is why CKM_SHA256_RSA_PKCS verifies the same signature over the original data. This means a raw signature made over a bare hash probably no longer verifies under CKM_RSA_PKCS. That is intended, but it is worth confirming against how the core forms the block.

The session's `data` and `result` now have the type `PendingBytes` rather than `Bytes`. In this file, `addPart` uses `append` instead of inserting at the end. `C_SignFinal` and `C_VerifyFinal` hand `session.data.bytes()` to `signOnToken` and `verifyInput`. I should check the other users of these fields as well.

The tests should pin down four cases against a signature made over a SHA-256 DigestInfo. The same DigestInfo verifies with CKR_OK. The bare hash, a SHA-512 identifier around the same hash, and the DigestInfo with one trailing zero byte all give CKR_SIGNATURE_INVALID. CKM_SHA256_RSA_PKCS should still accept the signature over the plain data, and a signature cut by one byte should be rejected. In the table that covers every mechanism, the raw RSA case has to sign and verify a DigestInfo rather than the bare hash.